The per-record work of a table pass is slowed less by where functions sit in the binary than by how far the data it touches is spread. Today many declarations carry hot- or cold-path markers and forced out-of-line attributes, so headers depend on the placement header, and nothing stops a later edit from reordering the work area's members. We want those markers kept only where the code-size budget needs them. We also want the build to fail if the members a pass uses for every record stop sitting together at the start of a work area, within four cache lines.

At the moment, the work area header includes platform/hot_path.hpp only so it can mark raise_read_error, raise_write_error, raise_area_error and report_write_failure as JQ_COLD_PATH. It also forces get_memo out of line, with a comment saying this keeps memo text out of the frame that reads numbers. The same habit appears in other files. The error raising entry points, new_runtime_error, raise_no_work_area and the Win32 file lock, unlock, read and write functions all carry markers. INIT_DBF even has small noinline wrappers around its one-time statements. Most of these markers do not decide anything measurable. What a record actually costs depends on which bytes of the WorkArea and which Items it touches, and no part of the code guards that.

I plan to remove these markers and keep the one forced out-of-line spot that the code-size budget depends on: decode_other_kind and encode_other_kind, checked by tests/budget. This header then no longer needs the placement include. get_memo becomes an ordinary member function, and its comment only says where the text lives. I will also state the data assumption where the compiler checks it. A friend struct, WorkAreaLayout, holds static_asserts that record_count_ sits at offset zero and that area_number_ sits no further than 4 * 64 bytes in. area_number_ is where identity and structure begin, so its offset bounds the per-record block. It has to be a friend because these members are private, and offsetof needs <cstddef>.

Alongside this, the Item header gains an assert that sizeof(Item) is 32, because a pass copies Items by value for every record. field_index and search_field now compare names with plain equality instead of same_field_name. The parameter is already called exact_name, so callers probably pass the name in its stored form. I still need to check every caller and confirm that same_field_name did nothing beyond equality for such names, for example folding case or trimming. If it did, lookups would quietly change.

There is one risk. offsetof on a class that is not standard layout is only conditionally supported. WorkArea holds strings, vectors and optionals, and GCC and Clang may warn with -Winvalid-offsetof. I need to check whether the build treats that warning as an error. The asserts also depend on the declaration order of the members, so a later reordering fails loudly. That failure is intended. Whoever hits it should see from the comment which members belong in the first block.

For tests, the static_asserts are themselves the pins. They cover the offset of record_count_, the bound on area_number_, and the size of Item, and they are checked on every compiler that builds the project. Beyond those, tests/budget must still hold after the markers go. Without the noinline wrappers, INIT_DBF's one-time statements are now inline in the hot function, so that function's code size needs to stay within what the budget allows. Finally, a lookup test should confirm that field_index still finds fields by their stored names, both through the cached last index and through search_field.